The text editor's view controller does too much on its own. It builds the wording of the alert that tells the person where a kept note text went, across four cases. It also does the cursor work for the Select Line, Select Paragraph and Select Word menu actions. None of this can be tested without building the whole controller and its window. I want the alert wording and the selection behaviour to be checkable in isolation, with the behaviour users see unchanged: the same titles and messages, and the same selections.

Right now tellNoteTextKept switches on KeptNoteText::Kind and builds a title and a body for each of Unreadable, UnsentChanges, ReplacedRecord and ReplacedPulledText. It fills in the kept path, and in the unreadable case also the file and the reason, then passes {title, text, {}} to AlertPresenter::current().beginSheet. The three selection actions work on the text view's cursor in place. Line selection moves to StartOfLine and extends to EndOfLine. Word selection uses WordUnderCursor. Paragraph selection asks NoteLines for lineStart and lineEnd around the caret block and extends through the next block's start when there is one, otherwise to the end of the last block minus its terminator.

All of this logic is only reachable through the controller, and the controller needs a window and the alert presenter. So the wording of four user-facing messages and a subtle paragraph boundary rule have no direct test. That is the need: the logic depends on nothing but its inputs, yet it sits where tests cannot easily get at it.

I'll move the alert content into a free function, keptNoteTextAlert, which takes the KeptNoteText and returns the alert description that beginSheet already accepts. The controller then just presents it. The selection work becomes free functions too: selectCaretLine, selectCaretParagraph and selectCaretWord. Each takes the text view by reference, and the controller methods become one-line calls. I could instead keep methods on the controller and test through a headless controller. But that drags in the host, the window and the presenter for what is pure text logic. Putting the functions on the text view class itself was also an option. That mixes menu semantics into the widget, which is why I prefer small separate units.

The strings have to move verbatim, including the placeholder order for the Unreadable case. There, %1 is the file, %2 the reason and %3 the kept-in path. Paths still go through std::filesystem::path::string into QString::fromStdString. The comments explaining why each kind matters should go with the code. For the paragraph function, the edge case is the last paragraph of the document. There is no next block, so the selection stops before the final block's implicit terminator, at position + length − 1. I must keep that exact, or the cursor runs past the end. A paragraph made of several visual blocks depends on NoteLines lineStart and lineEnd, and that still needs care so lines() is called on the same view.

Besides the two new headers and sources, the build files need the new translation units, and the controller includes both headers. Any leftover includes the controller used only for this code, like QTextCursor or QTextBlock, should probably be checked once the code is gone.

Tests should pin each of the four alert kinds to its exact title and body, with the arguments landing in the right places. The informative third field of the alert stays empty. For selection, the tests should cover a caret in the middle of a line selecting that line without its break, and a word under the caret. They should also cover a middle paragraph selected together with its trailing break, and the final paragraph selected up to the document end without going past it.